In the filter editor, turning on "用照片" only flips the mode. It never lets me choose a picture, so the overlay keeps showing the camera. Pressing the shutter then finds no photo and turns the mode off again.

I want the switch to open the photo picker. The chosen picture should be turned upright by its stored orientation and shown through the selected filter in place of the camera. The shutter should then save that filtered picture as HEIC. Cancelling should leave the camera as it was. A picture that can't be decoded should not replace the one already picked.

Today `ViewController::testFilterSwitchChanged` does one thing: it copies the switch state into `isFilterUsePhotoEnabled`. Nothing ever sets the selected photo from a user action. The shutter's photo branch and its console messages ("正在使用照片测试滤镜…", "未选择照片或照片未转换为 CIImage") probably already exist, but they can only see an empty photo. So the feature is half-wired. The missing piece is the step between turning the switch on and having an upright image in `selectedPhotoCIImage`.

When the switch turns on, I'll build a `PhotoPickerController` for the current screen profile and present it. Its `onPick` dismisses it and hands the `PickedPhoto` to a new `imagePickerDidFinishPicking`. `onCancel` only dismisses. The pick callback captures the controller weakly, so a closed editor isn't kept alive by a pending pick. When the switch turns off, I return early and keep the photo, so switching back on can reuse it. The overlay then goes back to the camera.

The obvious alternative is to decode the bytes right in the pick callback. That is simpler, but a 12-megapixel decode takes longer than a frame and would stall the main thread. Instead I'll decode and apply `oriented(orientation)` on the global queue, then hop back to main to set the photo. If decoding fails, I print "无法将图片转换为 CIImage" and leave the previous photo alone rather than clearing it. On success I print "照片已转换为 CIImage，并应用了正确的方向". I'll use the picker's orientation value and not assume pixels are stored upright, because phone portrait JPEGs carry Exif orientation 6. The header also needs the new method and a forward declaration of `PickedPhoto`, and the source file needs the picker include.

The tests need real pictures in the library. The cleanest way to get one is to run the built camera binary's `shoot` command against the test library. That process takes the library's lock, so the fixture drops the shared library first with `PhotoLibrary::setShared(nullptr)`, reopens it afterwards, and checks that there is exactly one asset.

The first test picks that asset through the collection view cell. It checks that the picker closes and that the photo matches the stored picture turned upright. It checks that the overlay converges to the reduced photo run through the filter, not the camera frame. It then presses the shutter and expects a new HEIC asset, the four console lines, and a successful outcome, with the mode still on. The saved pixels must be close to the filtered photo and clearly farther from the unfiltered one, so the test can't pass by saving the raw picture. Turning the switch off must keep the photo and bring back the 960×1280 camera frame.

The second test writes a 64×48 JPEG, red left and blue right, tagged orientation 6. It picks the file and expects a 48×64 image with red on top. It then feeds three bytes that aren't an image and expects the failure message with the same image node still selected. The third test cancels the picker. The camera frame must remain, and a shutter press must save nothing. That press turns the mode off while the switch itself stays on.